A save that writes a set of files together on another machine, whose lock has gone quiet for days, can be taken for gone and settled by a start on this machine. That start may reach the state folder through a FUSE mount (exFAT or NTFS sticks, or ext4), where the lock looks free. If the writer is still alive, between checking its journal and taking its next step, the two can interleave. The set can end up mixed, stray files can be left beside it, or the writer can wrongly report success. Whatever the timing, the files must end up all old or all new with nothing left over. The writer should report them written only when they truly are, and otherwise say that another start settled them.

Before each step of a set (a pin, a kept name, a rename, the clean-up), the writer checks that its journal is still its own, and there are hooks at those checked points. A start that takes a writer for gone settles its set, rolling it back or forward and removing its temporaries. The gap between the writer's check and its step is the risk. A start can settle the set in that gap, and then the writer's late rename or clean-up lands on files that are no longer its own. The library side deals with this through a taken mark. The start renames the journal and the set's temporaries before judging the targets, so a late rename finds nothing to act on. A writer whose temporary vanished must also fail with "settled by another start" and change nothing. What I am adding now is the end-to-end test that pins this race down on real file systems.

The gap has to be hit deterministically, so I don't rely on sleeps. First I do one plain run over old files with a checked-step hook that records every checked point, except "step-taken". Then, for each recorded point, a child process pretends to be another machine and counts down to that point. At that point it ages the state folder's files by days and forks a start. The start clears the checked hook and points XDG_STATE_HOME at the FUSE mount. It also sets the host to this machine and clears the locks-may-not-reach override, so the writer's lock reads as free and stale. It then runs RemoveOrphanedTemporaries. Through the file-step hook, the start stops at "settle-temporaries", tells the writer through one pipe, and waits on a second pipe. The writer then returns and takes its step. At "step-taken" it tells the start to go on and reaps it. The start exits 0 only if no journals remain.

I need a fork rather than a thread, because the start must have its own environment, host and locks. For the same reason I limit the parallel pool to one thread, so no pool threads are lost across the fork. The alarm in the start guards against a hang. The reads retry on EINTR. If the start ends without ever reaching the temporaries' removal, the read sees no byte and the writer exits with kStartFailed. That distinguishes "the start never settled the set" from a wrong outcome. Before the held point, "step-taken" is a no-op because no start has been forked yet.

A second loop covers the case where the temporary disappears mid-write. At each "temporary-created" step, the files are aged and a complete start runs through the mount, removing that temporary while the writer still intends to rename it.

For each case the test checks four things. The child must not exit with kStartFailed. It must report either written or not. If it reports not written and says why, the message must mention "settled by another start". The files must be all old or all new according to what was reported, and no journal may remain. All of this runs on ext4, exFAT and NTFS loop disks. A kind that cannot be mounted is reported as skipped, not failed.

The test also needs the FUSE mount and a host id of this machine in the globals the helpers read. It needs a different machine and boot id for the writer. If this process cannot tell its host, the test is skipped, because the whole scenario depends on two distinct machines.